The network model's interface is inconsistent and does too much. A few of its steps use underscore names while everything else in the model uses camel case. It also parses the learning-rate text box, which belongs with the run settings rather than the network. Meanwhile the keypad and the displays each need a numeral's name as the keypad shows it ("0"–"9", "A", "b", "C", "d", "E", "F"), and the model doesn't provide that. I want one naming style, text parsing moved out of the network model, and one shared place for numeral names, so the window can be rebuilt around a core.

Today the network header declares `compute_net`, `apply_activation`, `compute_errors` and `update_weights` next to camel-case neighbours such as `clearUnits`, `patternOfNumeral` and `numeralOfPattern`. I'm renaming them to `computeNet`, `applyActivation`, `computeErrors` and `updateWeights` with unchanged behaviour. The helpers `is_member` and `str_to_array` get the same treatment.

Every caller has to follow the rename: the unit tests, the epoch runner and the step presenter that checks a refused step leaves the weights unchanged. The epoch runner and the step presenter call the four steps in the same order.

`lrateFromText` currently reads the box through `host::boxValOrInfinity`, defaulting to "0.001". It throws an Overflow fault when the magnitude exceeds the float maximum. That is input handling, not network arithmetic, so I'm moving it out of this header. The tests will then need the run-settings header, which is probably its new home. Once it leaves, this file no longer needs `number_text.h`, `<limits>` or `<string_view>`.

For numeral names I'm adding a function that returns a one-character string indexed from "0123456789AbCdEF". I take the numeral modulo 16 with `& 15` rather than range-checking. That is a deliberate "taken modulo 16" contract, and in two's complement it also maps negative values into the table instead of faulting. The header therefore needs `<string>`.

Tests should pin down:
- every value 0..15 and its exact casing, including the lowercase "b" and "d";
- wraparound, for example 16 giving "0";
- the existing net-input, error and weight-update tests passing unchanged under the new names;
- `lrateFromText` keeping its zero-for-non-numbers behaviour and its overflow fault.